The keyword reader's subsystem code still goes through the monolithic model object for everything. That includes checking whether a keyword can load with wide (big) IDs and looking up local or global parameters by name. Because of this, the reader is tied to the whole model. The reader should instead depend only on the parameter table and entity store it actually uses, so it can be built and tested without the full model. Reading behaviour must stay the same.

Today this file includes the model header. It asks `KwdModel::IsKeywordCanLoadAsBigIDFmt(opcode)` whether the wide-integer rule can switch the deck format to big IDs. In `ParameterIntValue` it resolves a lowercased name through `m_model->SearchParaWithName`, first among local parameters and then among global ones. Those calls are really about two separate concerns: which kinds the entity store accepts as big-ID records, and the parameter table. The sibling reader files are moving the same way, with parameter calls going through `Params()` and record fetches going through `Store()`/`FetchById`. So I route this file through `Params()` and a static `EntityStore::CanLoadAsBigId`, and replace the model include with the parameter table, deck format and entity store headers. I don't keep a thin forwarding layer on the model, because that would leave the coupling in place.

The lookup order has to stay local-first, then global, and the index `at` must index into the matching table, local or global. The empty-values check and the type handling stay untouched. The deck-format header ends up included twice, which is harmless with include guards but worth tidying. A test should cover a parameter defined both locally and globally, to confirm the local value wins. It should also cover a wide-integer deck with an opcode that cannot load as a big ID, to confirm `m_wideIntegers` resets to 0.